The history chart's pane stack needs several viewing improvements. When showing everything, the view runs exactly from the first frame to the last, so the outermost frames sit on the plot's border and are hard to see. Users also need to follow the newest frames as they arrive, with the view keeping its span and staying at the latest end. They need to jump to a chosen date, and to zoom by dragging a box across the plot. The pointer should act as a crosshair that reads a nearby column in every pane, top to bottom, not only in the pane under it.

Today view() returns the zoom or else the bare extent. Every zoom, pan and range clamp is bounded by the extent itself, so "show all" puts the first and last frames on the plot's edges. I want one notion of how far a view may reach: bounds(), the extent widened by withRoom. Then view(), setZoom's test for "this is everything", clampTimeRange in showRange, zoomTimeRange and panTimeRange all use bounds(), not the extent. That keeps zooming out ending at "all", and a pan stops at the room before the first sample, not at the sample itself.

Following the newest frames is a mode flag. showNewest() puts the view's right edge at bounds().toMs while keeping the current span, and sets the flag. setExtent must then re-run showNewest() after the new extent is stored, so the view moves with the data. That means assigning extent_ before calling setZoom, because setZoom now compares against bounds(). Anything that moves the view some other way clears the flag: showAll, showRange, zoomAt, dragTo, centreOn, and stopFollowing. If the extent goes away, following also ends. centreOn keeps the span and clamps to the bounds. The box is a pair of pixel x positions. endBox orders them and treats anything narrower than 3 pixels as a click. Otherwise it hands the times under the two edges to showRange, which also applies the minimum span.

For the crosshair I add a small struct pairing a channel with an optional column, and columnsAt(x, maxPixels), which gathers columnNear for each pane in order. Tests should pin down a few things. "All" now equals withRoom of the extent for several extent sizes, with frames inside the plot rect. Zooming out still reports showsAll. Following survives a growing extent and keeps its span, and zooming ends it. A box zoom covers the dragged times, and a tiny box does nothing.